Several tests in the status-dump test class start the same way: they reset the status file in the temporary folder and then append one folder after another, just as runs started on those folders would. That setup is written out by hand in each test, sometimes as a loop and sometimes as repeated lines. I want one shared, named way to bring the status file into the state a sequence of started runs leaves it in, so the tests read as the scenario they describe. Their behaviour must stay the same, including how a failed step shows up.

Today the data-driven test for added and removed folders, fullDiskKeepsTheDump, removalWaitsForDescriptors, addAppendsWithoutLineEnd, and the data-driven test that lists running and ended folders each call ResetStatusDump on m_dir.path() and then AddTextToFile on m_dump once per folder. Each call sits under QVERIFY. The two data-driven tests loop over a fetched QStringList. The others spell out "/srv/a" and a second folder line by line. Nothing is broken. The same three lines are repeated, and what they mean, "these runs have started", is never stated.

I'll add a private member function next to m_dir and m_dump. It takes a QStringList of folders, resets the dump, and adds each folder in order, with QVERIFY around each step. It needs no extra parameters because it uses m_dir and m_dump directly. One thing to check is QVERIFY inside a helper. On failure it records the failure and returns from the helper, not from the calling test. The caller would then carry on and hit a later failing check, so the failure is reported a second time. To avoid that, the helper should return void, and each call site should be followed by a QTest::currentTestFailed() check, or at least I should accept the noise knowingly. A braced list such as {"/srv/a", "/srv/b"} converts to a QStringList, so the fixed-folder tests can pass their folders inline. The order of the list matters. addAppendsWithoutLineEnd compares the exact bytes "</srv/a></srv/Bücher>", and the helper keeps that order.

I'm not folding the later steps into the helper: RemoveTextFromFile, QFile::remove, and the DescriptorShortage scope. They differ from test to test and are what each test is actually about. A broader fixture that also ran removals would hide the point of each test. addAppendsWithoutLineEnd also writes "/srv/Bücher" before the reset, to show that reset clears earlier content. That line stays outside the helper and before it.

The other test files being tidied at the same time are probably unrelated in content. This change only touches this file's private section and the five call sites. The existing assertions already pin down the results: ReadAll against StatDumpFirstLine plus the expected bytes, the icon lists, and the IsTextInFile checks. If the helper reordered folders or skipped the reset, those checks would fail. No new test is needed, but every affected test should still pass with its data rows unchanged.